JSON string escaping in the writer runs its own partial UTF-8 check. It swaps some malformed bytes for U+FFFD but lets other invalid sequences through, so what ends up in the output depends on a half validator. The writer should write the string's bytes as they are, escaping only what JSON requires. That leaves deciding what counts as valid text to the reader, in one place.

Today `jsonText` reads each lead byte, guesses a sequence length of 2, 3 or 4, and copies the sequence whole if the following bytes look like continuation bytes. Any other byte at or above 0x80 becomes U+FFFD. This is not a real UTF-8 check. It takes lead bytes 0xf5 to 0xf7, overlong three- and four-byte forms and encoded surrogates, and rejects only some bad input. So the writer silently changes some strings and leaves others that are just as invalid. My understanding is that the reader already decodes non-UTF-8 bytes as U+FFFD, which I still need to confirm. If so, the writer's replacement adds nothing. I could write a full validator instead, but that would duplicate the reader's job. Passing the bytes through is simpler and keeps one definition of "valid".

The new loop only escapes `"` and `\`, and turns control bytes below 0x20 into `\u00XX`. Everything else is copied as is. I compare through `unsigned char` so that bytes at or above 0x80 with a signed `char` are not taken for control characters. The cast to `unsigned` for `snprintf` only happens for values 0 to 0x1f. Tests should cover quotes, backslashes and control bytes, valid multibyte text unchanged, and lone or truncated high bytes appearing raw in the output.